Choosing calibration for a radio logger only shows a "not built yet" message saying that calibration through the chirp list is missing. Radio loggers should go through the real radio calibration flow, matching the other radio operations that are now wired up. Users need to be able to calibrate radio loggers.

Today RunCalibrationOperation checks for kRadioType and calls services.radioCalibration if a hook is installed. If no hook is installed, it calls ShowNotBuilt and returns. The default services probably never fill in radioCalibration, so real users always see the placeholder message. The radio operations now live behind radio_operations.h. The chirp list and chirp zero-transducer paths fall back to their real implementations instead of ShowNotBuilt, the instant-values path calls its real one directly, and calibration should do the same. I will keep the injected hook first, so tests can still replace the flow, and call RunRadioCalibration(job, session) when the hook is empty. After either path the function still returns early, so the non-radio Choice flow is not affected.

I still need to check that RunRadioCalibration exists in radio_operations.h with a (ConnectionJob&, CLoggerSession&) signature. Tests should check two things. With the hook set, the hook is called and the fallback is not. With the hook empty, the radio calibration runs and no not-built message appears.